The main window and grid still carry names from an older naming style: the start-up call is FormCreate, the signals are capitalized like methods, and the commands use atFile_/atTool_-style prefixes. This is at odds with Qt conventions and with the rest of the code. The names should be brought in line, with start-up, the startup report and the tests behaving exactly as before.

Right now main builds the MainWindow and calls FormCreate with the command-line arguments minus the program name. When a startup report is requested, ReportStartupAndQuit connects to IconGridView::OnPainted and MainWindow::StoredPagesRead. On the first paint it writes the first-paint line. If the document has no stored pages, it also writes the every-page line and exits. Otherwise it waits for the stored-pages signal. The behaviour is fine; the problem is the names. Signals written in PascalCase look like methods, and FormCreate says nothing about what the call does. I'm renaming the entry point to Start, the signals to painted and storedPagesRead, and the command actions to descriptive names like newAction and newWindowAction.

This file needs the call and the two signal references updated, plus the comment that names storedPagesRead. The pointer-to-member connects fail to compile on a stale name, so I'll get no silent misses. The grid's own declaration and its emit sites still need a look. So do the tests, which should switch to Start and the new action names. Existing tests that place windows, refuse a close and restore settings should pass once updated.